The streamed resize takes a destination Bitmap whose only purpose is to carry the wanted width and height. Callers have to build a throwaway bitmap, sometimes unfilled with a comment saying only its size is read, pass it in, and then move it out. The API also promises that a failed resize leaves the destination as it was, which is an odd promise for an object that was only ever a size. The streamed resize should take the target size and give back the resized picture. The whole-bitmap resize should keep its current behaviour, including leaving dst untouched on failure.

Today ResampleWithFilter(StreamedSource&, Bitmap& dst, int) forwards to resampleSource. That function checks the source and dst sizes, builds the contribution lists from dst.width() and dst.height(), resamples into a fresh Bitmap out, and only then move-assigns it into dst. So dst serves just as a size and a slot for the result. LoadJpegResized builds a Bitmap with Bitmap::Unfilled{} purely so it can be measured, then moves it into a Picture. The header comment and the tests repeat the guarantee that a throw leaves dst as it was, and one test checks a 0x5A byte after the throw to prove it.

I'll make the internal helper take a width and height and return the Bitmap. The streamed ResampleWithFilter will take width and height and return its result too. I could have kept a dst parameter and only dropped the promise, but then every caller would still build a dummy bitmap. Returning by value removes that step and makes clear that nothing is there to preserve. The whole-bitmap ResampleBitmap keeps its in-place form by assigning the returned bitmap to dst. Its "computed before dst is touched" comment moves there, because only that path still makes the promise. The size checks stay the same: a source below 1×1 throws "Source bitmap too small", and a width or height below 1 throws "Destination bitmap too small", both before any work starts. The loader already skips sizes below 1, so it won't hit the second one.

Other things to update: the header declaration and its comment, which should say it throws as ResampleBitmap does; the waitForRows comment that mentions leaving dst; and LoadJpegResized, which shrinks to a single make_unique call. Anything else that calls the streamed overload probably needs a look too.

In the tests, the streamed cases take the returned bitmap and compare it with the whole-source resize, for every filter and window size. The abandonment test checks only that ImagingError is thrown and that the decoder can still be joined. The 0x5A check goes, since there is no destination left to inspect. Its comment loses the clause about the destination, while the test name still says it leaves the destination. I also need to brace the single-statement ASSERT_LT after `if (c.partial)`.